Three faults in the GPS log code need fixing. A movie path with "." or ".." in its folders, such as "../100MEDIA/AMBA0001.MOV" typed from a sibling folder, makes the lookup count those parts as real folders, so it misses the log two folders up. Impossible dates like 2021/13/45 are accepted and packed into some other date that looks valid, which puts records in the wrong place. A log made mostly of empty lines reserves a record for every line feed, so ten million line feeds cost ten million records before anything is read. All three need fixing and tests to keep them fixed.

The log lookup in GetGpsLogPath makes a relative movie path absolute and then hands the string to DeriveGpsLogPath, which walks up two folders from the movie and looks for the GPS folder there. Because that walk treats path text as folders, "card/DCIM/101MEDIA/../100MEDIA/AMBA0001.MOV" lands in the wrong place, and so do "./" and "//". I plan to resolve the movie's parent folder with weakly_canonical, which follows links to the folder as it really is on disk, and then add the file name back on. Lexical normalisation alone would also drop the dots. But it would give a different answer from the disk wherever a link sits before a "..", so I use lexically_normal only as a fallback when canonicalising fails. Since the folder is canonical, the path returned should probably match fs::canonical of the log exactly. The test can check that for relative paths run from inside 101MEDIA and 100MEDIA. It must put the current folder back before its assertions so that a failure does not leave the process somewhere else. For absolute paths I compare with fs::equivalent.

In the scanner, Date calls ParseLogDate, which packs year*512 + month*32 + day without asking whether the date exists. Day 45 overflows its bit field into the month's, and the date becomes a different, plausible one. I want to read the three parts once, check them with a calendar test (the IsCalendarDate helper I plan to use still needs a look), and return 0 for anything that is not a real day. The line still counts as a record, just with no date. The test should cover a month out of range, 29 February in 2021, and 29 February 2020 with single-digit time fields, which must pack to 2020*512 + 2*32 + 29.

ParseNormalised sizes its table as the number of '\n' plus one, plus kGpsSpareRecords. I switch to counting lines that have text in them: the first character if it is not a line feed, then every non-line-feed that follows one. If there are none, the status is Empty, with no allocation at all. Only empty lines are left out of the count, and a line of blanks still counts, which matches the way the scanner crosses blank runs.

The tests should pin down that ten million line feeds alone parse as Empty. One record line followed by a million line feeds and a trailing "x" should give nCount 2 and nCapacity exactly 2 + kGpsSpareRecords, so the test catches any return to sizing by line feeds.